When the crash-recovery copy of an unsaved picture cannot be written, because the disk is full, read-only, or something else sits where the recovery folder should be, the program gives no sign of it. The user keeps working and believes the work is protected. A crash would lose it. The user should be warned once per run, with the picture's name and the system's reason. The warning must not repeat on every change, and it must not block the program while it is shutting down.

Today WriteSnapshot writes the bitmap to a ".neu" temp file and then renames it over the snapshot path. If SaveBmpFile fails, or the rename returns an error code, it removes the temp file and returns false. The comment says the last snapshot is kept and the next change tries again. That retry is fine, but the failure is silent. The reason is lost too: SaveBmpFile is called without its error-text output, and the rename's error code is thrown away when the cleanup reuses `ec`.

I'll collect the error string from SaveBmpFile. For the rename failure I'll capture `ec.value()` before the remove overwrites it, then build a message with SystemErrorText, for which I need core/FileUtil.h. Both paths go through a new ReportFailure that shows a mtWarning MessageDlg naming the document's Caption (guarding a null Doc) with the reason appended. Because snapshots are retried on every change, the report must be once per run: a member flag that stays set. I set the flag before calling MessageDlg, since the timer keeps ticking while the box is modal and could otherwise re-enter and stack boxes. WriteAllNow runs while the program is ending, possibly from an exit signal, so it sets a quiet flag first and no box can stall the shutdown. Both flags need declaring in the header.

The test should put a plain file where RecoveryFolder is expected, make three changes with WritePending between them, and check that exactly one warning appears. It should be mtWarning and start with the sentence naming "Neu 1.bmp".